The analysis tables viewer source no longer matches the project's formatting style, and neither do several other files. Its includes are out of alphabetical order. Several wrapped calls to ui::SetGridCell have continuation arguments indented past the opening parenthesis, and one of those calls would fit on a single line anyway. I want the file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that show real changes rather than whitespace churn.

The file's include block lists "ui/grid_cell.h" and "common/rounding.h" before "common/number_format.h" and "engine/engine.h". That is not sorted order, so the formatter would reorder them. The wrapped ui::SetGridCell calls have their continuation lines indented four columns deeper than the first argument. This happens in FillHitNoGrid, in fillRanking, and in the rank-tier and digit-tier cells of FillFlowGrids. It looks like an older layout that nobody ever re-ran the formatter on.

The fix is to run the project's formatter rather than edit these spots by hand. Doing it by hand would probably miss places or disagree with the configured column limit. After formatting, the includes follow the primary header in alphabetical order. The continuation arguments align under the first argument. The fillRanking call for digitColumn + 1 fits within the limit, so it joins onto one line.

None of this changes what the code does. Moving includes within this block is harmless only if these headers do not depend on being included in a particular order, and I should check that they still compile in the new order. The same pass is likely worth running over the other sources that have drifted the same way: other GUI panels with hand-aligned wrapped calls, and tests with three spaces before trailing comments or over-long assertion lines. That keeps the whole codebase consistent in one change. No new test is needed beyond the existing suite building and passing unchanged. A formatter check that reports no remaining differences pins the layout down from now on.